Several benchmark and test files each carry their own full no-op implementation of the Prompts interface, overriding every dialog method by hand. Every time Prompts changes, each copy has to be edited. The quiet "answer yes, show nothing" prompt setup should be declared in one short line per file.

Right now QuietPrompts derives straight from Prompts and overrides all six methods itself. AskYesNo returns true, ShowMessage does nothing, ChooseSaveFile, ChooseOpenFile and ChooseFolder return empty strings, and ChooseDatabaseKind returns false. At least one other file has the same class with the same bodies. The duplication exists only because there is no reusable silent base class. I want a SilentPrompts base that takes its canned answers as constructor arguments. QuietPrompts then becomes a one-line constructor passing true for the yes/no answer and false for the database-kind choice, and I add a comment saying it answers yes, which replaces the open design.

I keep the QuietPrompts name so the call sites in each file stay untouched. The two files need the same edit. Whether SilentPrompts already exists and what its constructor arguments mean still needs a look. I have to confirm that the first argument is the AskYesNo answer and the second is the ChooseDatabaseKind result, and that the file choosers still return empty strings. A test should pin down that a QuietPrompts confirms replacing an open design and that every chooser returns empty or false.